The HTML item-analysis report says nothing about the Rasch, DIF and cut-score results that `veltrane stats --rasch / --dif / --cut` now computes. The CSV, JSON and spreadsheet exports carry them, so the HTML page is the odd one out. It should show a Wright map, the same psychometric tables, and an explanation of the new dif_b and dif_c flag codes, naming the groups compared.

Today writeHtml ends the main content with the optional reliability-optimisation curve, which it draws only when a.optimize is "Reliability". It then closes the div and writes a single paragraph that explains the six flag codes from key_beaten to weak before closing body and html, all in one output expression. The analysis now has an optional psychometrics member, and flagText can emit dif_b and dif_c. The HTML report, though, never looks at psychometrics, so a reader sees DIF codes with no explanation and no Rasch output at all. The other exporters already loop over psychometricTables(a). I reuse that same list here and print each table's heading followed by tableHtml(table), rather than build separate HTML tables. That keeps the four formats in step from one source. The Wright map comes from wrightMapSvg, which returns empty text without a fitted Rasch model, so I guard on empty in the same way as the reliability curve.

The flag paragraph has to be split. I end it after the weak sentence, then add a DIF paragraph only when psychometrics is present and holds a dif result. That paragraph escapes the reference group, the focal group and the column name with htmlEscape, because they come from user data. body and html close after it. A test should cover three things. First, with no psychometrics the output keeps the same flag sentences and closes cleanly with no Wright map. Second, with a Rasch fit a Wright map heading and an svg appear. Third, with DIF the group names appear escaped.